TForm1 and TForm3 each carry their own identical copy of the window-caption logic and of the save-on-close step for the sort state and column header. When one copy is fixed, the other drifts. Both views should build the caption and save that state through one shared place, with no change in what users see.

Right now TForm1::SetDatabaseCaption and TForm3::SetDatabaseCaption are copies of each other. Each reads column 1 of the catalogue's current row into a member called databaseName_, and treats an inactive table, eof or an exception as an empty name. It appends that name to AppTitle plus " - Database: " cut to 53 characters, then adds " [Read Only Mode]" when IsReadOnlyDatabase() holds. SaveViewState is duplicated the same way: it calls SaveSortState and then writes header.dat under HomeDir, ignoring a failed write. I'll move both into free functions next to CreateMainView in the shared main-view file. One takes the catalogue as a const TDbTable& and returns the caption. The other takes the TOrvantaHeader. That keeps them out of TMainView, which doesn't own the tables or the header.

databaseName_ looks write-only in both forms, but I still need to search each form for any other reader before I drop the member. The header needs forward declarations, and the source needs the dbtable, orvantaheader and record includes. A test should check the caption for an empty catalogue, for a long AppTitle that hits the 53-character cut, and for the read-only suffix. It should also check that a header-write exception doesn't escape.